Several source and test files do not match the project's automatic formatter's output. Examples are the audio-carrying clip built in the Resize sound-and-timing test and the aligned trailing comments. They should be brought into line so formatter checks pass and later diffs show only real changes.

In the Resize test SoundAndTimingPassThrough, the constantClip call is wrapped by hand. The withAudio arguments spill onto a second line, and the 0 and the sample lambda sit on a third. The formatter breaks right after the equals sign instead. It keeps the whole withAudio(videoInfo(...), 48000, 2, SampleType::Int16) call and the 0 on one line, with the lambda under the opening parenthesis. I am only rewrapping, so the values stay the same: 64 by 48, RGB32, 30 frames at 30000/1001, 48000 Hz, two channels, and s % 100. The assertions after it stay the same too.

The same reformatting touches other files with the same shape: the Subtitle and StackHorizontal tests, the ConvertToRGB32 and AddBorders tests, and the comment alignment in SourceOptions. I am not making hand edits that go against the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the tree as it is.